When a Klarna refund's gateway reply arrives after the host's own time-out, the operator is already being asked whether to send it again. That late reply is not taken, so a refund the gateway actually paid can be reported as failed. The late answer should count as the refund's outcome. The retry question should come down, and a retry key pressed afterwards should send nothing.

Today offerRetry puts the retry question up, optionally on the POS display too. It then waits for a key through onRetryKey, and onRetryKey acts on whatever key event arrives. A reply that matches the foreground message's type and stan can still come in while that question is open. Nothing in this file ties the two together. If such a reply is taken, the key wait is still pending, and a later ENTER could resend a refund the gateway already paid.

I'll add a retryKeyAwaited flag. offerRetry sets it, and onRetryKey checks it first: if it is clear, onRetryKey logs a debug line and returns 0, otherwise it clears the flag and goes on. A new withdrawRetryQuestion clears the flag, cancels the current command and closes the POS display when the transaction came from the POS. onHostReceive calls it when a matching late reply arrives. I keep the guard in onRetryKey because the key event may already be on its way after the cancel. The test should check that the late "00" refund is recorded with its txref, that one CancelCurrentCommand is sent, and that a later ENTER sends no second SendHostMessage.